When the shared Jet SQL case file can't be read, the parameterized test currently invents a fake "missing_file" case and guards against it inside the test body. That sentinel is clutter. The test should stay simpler while a missing or unreadable file is still reported as a failure.

Right now loadCases returns a single placeholder SharedCase whose id is "missing_file" if the QFile fails to open. The HoldsOnTheFixture test then starts with ASSERT_NE against that id, with the message "cannot read jet-sql-cases.tsv". So the test body has to know about a loader sentinel. Real cases and the error state share one data channel. Every parameter pays for the check, and any future test that consumes the same cases would need to repeat it.

I'll drop the sentinel. I'll open the file without branching and let readAll on an unopened file yield nothing. The loop then collects no cases and the vector comes back empty. A TEST_P instantiated with zero parameters is, as far as I know, something GoogleTest flags as a failure rather than silently passing, so the missing-file situation still surfaces. I'll add a comment saying so, because ignoring open's return value otherwise looks like an oversight. One edge case behaves the same way: a file with only a header, or with no line having at least three fields and a non-empty id, also yields zero cases. That's acceptable. The thing to confirm is that removing the file makes the suite fail, not pass.